Building a compact layer from a catalogue's picture cells is slower than it should be. Every cell of every catalogue passes through the narrowing step, which turns 32-bit cell values into 8- or 16-bit storage. Today that step copies through a small scratch buffer one row at a time, even when the source rows sit back to back in memory. The narrowing should run as fast as the compiler allows, and the stored bytes must stay exactly the same for every width, size and row stride, including sizes that are not a multiple of eight.

Right now the CompactLayer constructor walks the cells row by row, using rowStride to find each row's start. For each row it calls StoreNarrow with n cells, which fills a 64-entry Narrow buffer with a static_cast per element and then memcpy's each chunk out. The full-width case memcpy's n*4 bytes per row. That has two costs. The per-element cast through a scratch buffer depends on the compiler spotting the pattern, and the per-row loop pays setup on every row even when rowStride equals n, where the whole picture is one n*n run.

I'll replace the helper with one that narrows eight cells at a time. It loads 32 bytes into a GCC/Clang int32 vector, converts with __builtin_convertvector to an eight-lane Narrow vector, and stores it with memcpy so nothing depends on alignment. A scalar tail handles count not divisible by eight, going through memcpy to match the vector stores. The vector loads and all stores use memcpy, so misaligned output offsets stay legal. Element-wise conversion matches static_cast truncation, so the bytes come out the same as before. In the caller, rowStride == n collapses everything into a single run of n*n; otherwise I keep one run of n per row. The out pointer advances by run*width in both cases, which matches the old n*width step per row.

This ties the code to GCC and Clang vector extensions, so MSVC builds would need a look if the project supports them. The bit-packed path above this loop returns early and is not touched. Tests should compare output against a plain per-element cast for byte, short and full widths. They should cover sizes below eight, sizes not divisible by eight, rowStride both equal to and larger than n, and values outside the narrow range, to pin down truncation.